Building a long amortization schedule does more work per row than it needs to. For every new period the builder creates a full record, copies it into the table, re-checks on every row whether the schedule steps by month ends, and works out the loan year with a full date difference from the first payment date. On schedules with many payments this adds up. Rows should be built with less work, while every date, year number, label and figure stays exactly as it is today. If a period cannot be dated, the schedule must not be left with a half-built row.

Today BuildRows loops while the last row's period number is below In.Term and its balance is positive. On each pass it makes a local TPeriodRecord through NewRecord, lets NextPeriod fill it, calls fill with the previous row, and then moves the record onto Records. NextPeriod adds to that cost. It re-evaluates In.MonthEndAdjust together with IsMonthEnd(In.FirstPmtDate) for every row, and it calls DateDiff from In.FirstPmtDate to get the year count. That year count only changes around an anniversary of the first payment date.

My plan is to construct each row in place. I will emplace_back a default record and take the references to cur and prev only after that call, so a reallocation cannot leave them dangling. I will then set the defaults through a new InitRecord, which NewRecord will also call so the two stay identical. NextPeriod can throw through RaiseScheduleError(221). In that case I pop the new row before rethrowing, so Records ends the same way it did before, without a partial row. The month-end decision does not change during a build, so CreateOriginRow will compute it once into monthEnds_. For the year, I will keep a yearCheck_ date set to the next anniversary, found with AddMonthsClamped, minus a margin of three days. Any row dated before that date copies prev.YearNumber, and any row on or after it runs DateDiff again. CreateOriginRow resets yearCheck_ to kNoDate, so the first row always does the full calculation.

The margin is there so that rows dated just before an anniversary, for example after a weekend adjustment, still go through DateDiff. I assume DateDiff's whole-year count does not change earlier than that. Tests should check that YearNumber and Label match the old results across anniversaries, with month-end dates, weekend adjustment, twice-monthly calendars, and Feb 29 first payments. They should also check that an error 221 leaves Records with no extra row.